The picture-geometry tests, like many other test files, open their workbook in two steps: they keep a local `application` that is used only to call `OpenWorkbook`. That is boilerplate. The wanted outcome is for each test to open the report template in a single statement, with no unused local left behind, so the tests read more directly and match the rest of the suite.

In both the picture-geometry tests, `AddPictureEmbedsEachFormatSizedAndAnchoredByPlacement` and `SameFileSharesOneMediaPartUntilItChanges`, the test first stores `platform::CreateSpreadsheetApplication()` in `application` and then calls `application->OpenWorkbook(test::MakeReportTemplate(folder.Path()), true)`. Within each test body, `application` has no other use. I plan to chain the calls so that `book` comes straight from the temporary application. The same pattern appears in the picture-sources, autofit, table-header and foreign-template tests, and I am changing those in the same way so the suite stays consistent.

There is one thing I need to check before relying on this. The temporary application is destroyed at the end of the statement, so the workbook must not need it afterwards. That means `OpenWorkbook` should return a handle that owns, or shares ownership of, whatever backs it, and should not hold a raw back-pointer to the application. The other tests I am converting use the book after the same statement, so they depend on the same property, but I still need to look at `CreateSpreadsheetApplication` and the workbook type to confirm it. No new test is needed. The existing assertions on picture width and on shared media parts should still pass, and that is enough to show `book` stays usable after the application object has gone.